The touch delivery code in Window::deliver does not compile on some toolchains. The lambda that drops lifted touches from the followed list refers to `own`, which some compilers reject. The build should succeed everywhere, and lifted touches should still stop being followed.

Inside the per-recognizer loop in Window::deliver, when `lifting` is set, I erase from `followed` every touch that also appears in `own`. I do this with std::erase_if and a lambda that captures by reference and calls std::count over `own`. The comment I want to leave says `own` is a structured binding, probably unpacked from the loop's range. Before C++20, and on compilers that have not yet implemented the relaxed rule, a lambda may not capture a structured binding, so this line fails to build.

The smallest fix is to bind an ordinary const reference, `lifted`, to `own` and have the lambda use that instead. That copies nothing and leaves the erase logic as it was. I could rewrite the loop to skip the structured binding, but that touches more code for no gain. The block gets braces because it now holds two statements. A test should check that after a lift the recognizer no longer follows the lifted touches and still follows the ones not lifted.